When a download is cut short because the process is killed or crashes, its temporary file stays in the folder indefinitely if that file is never fetched again. Such leftovers should be cleared when the next synchronisation starts. Files with any other name must stay untouched.

Today, after the firmware reply, qim_on_fwinfo_reply sends "dbinfo" and sets awaiting to QIM_AWAIT_DBINFO directly. A temporary file that a killed run left behind is only replaced if the same file is downloaded again. If the CRC now matches, nothing removes it. qim_sync_abort only handles a download in progress within this process. I'm moving the start of synchronisation into this file as qim_sync_begin. It aborts any current download, then deletes the temporary path of each kind (database and alternates), derived through temporary_path(local_path(kind)), and then asks for the database info. request_info presumably does what the removed two lines did; that still needs a check.

I delete by exact name rather than scanning the folder for ".part" files. That way lookalikes such as ".partial", ".part.1" or another file's ".part" survive. A missing file makes remove fail harmlessly. The header needs a declaration. The test should plant both stale temporary files plus the lookalikes, reconnect, and check four things: the request sequence, that no temporary files remain, that the lookalikes are unchanged, and that the database matches the served one.